Every alert pattern runs its full regex against every line, and that gets slow with many patterns or long logs. Lines that cannot possibly match should be passed over cheaply. Which lines raise alerts, caseless patterns included, must not change.

Today an AlertPattern holds only its text and the compiled std::regex, so each line gets a full regex search for each pattern, even when the line obviously lacks the literal words the pattern needs. I want a prefilter. For each pattern I work out a literal run that every match must contain, and I only run the regex when that run is in the line. That means adding a required string and a caseless flag to the struct. RequiredText computes the run, and it has to be conservative. With any '|' it gives up, because one side may need none of the text. It only collects characters outside groups. A character followed by ?, * or { is dropped, since it may be left out.

Escapes, classes and counted repeats end the run. Non-ASCII bytes and controls end it too, because I only fold ASCII case, and a caseless pattern's other letters are not mine to fold. Runs shorter than 3 characters give "", since a short run hardly filters anything. A lowercase-aware std::search is probably cheaper than the regex. CompileAlertPatterns must probably fill in the new fields, and the matching code should call HasRequired before the regex. Tests should pin down that "a|b" and "ab?c" give "" or a run that omits the optional letter. They should also check that (?i) lowers the run, that a ']' first in a class is handled, and that escapes like \x41 add no literal text.